The software renderer spends too long drawing pictures. Every texel goes through the general per-pixel blend path. Transparent stretches of a sprite are still visited one texel at a time, opaque stretches are blended instead of copied, and turned pictures bounds-check every texel read even when the picture lies wholly inside its sheet. Solid box fills blend every pixel even when the result is just the fill colour. I want upright, turned and filled drawing to be noticeably cheaper. The output must stay byte-for-byte identical to today's, because stages must still look the same.

Today DrawUpright clips once and then, for each row, either copies RGB directly or calls PutTexel per texel. The direct copy happens only when the way is WAY_PLAIN and the style is opaque. PutTexel branches on the runtime TexelWay for every pixel. DrawTurned does the same per pixel inside its row loop, and it also tests the sample point against the picture and fetches the texel through Texel, which checks the sheet's bounds again. SoftFillBoxes shades the colour once but then calls Blend for every pixel of every box.

Most of this cost is overhead, not maths. The way is fixed for a whole draw, so I'll make the per-pixel routine a template on the way and dispatch once per row. There is also a quieter cost. Every pixel store goes through a uint8_t pointer, and such a store may alias anything, including the DrawStyle reference. The compiler therefore has to reload style fields after each store. Copying the style, and for turned rows the picture's width, height and row stride, into locals before the loop removes that.

For upright drawing the bigger win is alpha structure. I'll give each sheet a lazily built map of runs per row: clear, solid or mixed. The row walk can then skip clear runs outright and copy solid runs when the way is WAY_PLAIN. That copy is exact, because a plain blend at alpha 255 is just the texel. A per-pixel alpha test would still touch every transparent texel, so runs are the better choice. The map lives on Sheet, so DrawUpright needs a mutable sheet. The cheaper cases skip the map entirely. A plain draw of an opaque style or an opaque sheet copies whole rows, and an opaque style that isn't plain goes straight to the templated loop. For the copy itself I'll store four bytes per pixel with memcpy, letting the next pixel overwrite the spare byte, and write the last pixel byte by byte so nothing past the row is touched.

Several edge cases need care. The clipped start sx0 can fall mid-run, so I'll find its run with upper_bound. That works because every row's first run starts at x 0. Each run is cut at sx1, and the last run ends at the sheet's width. The map indexes rgba, which Sheet says is emptied once a window holds the texture. I still need to check that the software path never draws such a sheet, and that nothing rewrites rgba after the map is built, since the map would then be stale.

For turned rows I'll also template on mirror and on whether the picture lies wholly inside its sheet. In that case texels are read from a precomputed origin without Texel's bounds test. The test against the picture's own bounds stays on every pixel. DrawTurned then reduces to computing the row span and calling the dispatcher. In SoftFillBoxes, a shaded source with alpha 255 under any mode except BLEND_ADD blends to itself, so those boxes can be painted directly.

Tests should compare whole targets against a plain per-pixel reference over a busy background, covering every mode, amount, tint and opacity. They should use sheets with and without transparent texels, including ones marked opaque, and pictures that reach outside both the sheet and the target. Turning by nothing at scale 1, mirrored or not, should match the upright reference, which exercises both turned variants. Saving frames from the stage bench in two builds and comparing them would confirm that whole stages stay identical.